The zip test builder header has no overview of how it is meant to be used. Anyone writing a new malformed-archive test has to piece the workflow together from the individual helpers. A short orientation is wanted: build a sound archive, corrupt one field, serialize it, and find offsets to patch.

The header declares a builder used by tests, with chained adders for stored and deflated entries, a prefix setter, access to entries and their central-directory fields, a build/write step, and a layout that exposes offsets such as CentralHeaderOffsets. The individual pieces have comments, starting with the extra-field block helpers, but nothing ties them together. A reader cannot see the intended flow. That flow is: start from a valid archive, break exactly one field, produce bytes, then use the layout to find where to patch further.

I'll add a short usage comment near the top of the namespace instead of spreading notes across each method. A worked example shows the chaining and the patch-one-field idiom faster than prose does. I'll also state the default: with no knobs set, the archive should be sound and acceptable to Python's zipfile and unzip, which are the readers the peer tests exercise. The only behavioural code involved is a preprocessor guard in the peer-test file. Its #endif needs to move down so it also covers the helpers up to ExpectedListing; that file probably still needs a check that it compiles on both Windows and non-Windows builds.